The look-ahead limiter does the same per-sample work on every block, even though most blocks in normal material never rise above the ceiling. In those quiet stretches it keeps running the sliding-window maximum and stepping the envelope sample by sample, though the held peak is just the ceiling and the envelope soon settles. That is CPU wasted on the common case. I want quiet blocks to cost much less, with output that stays bit-for-bit identical to the current limiter for any signal, block size and sample rate, including blocks containing NaN samples.

Today processPiece calls detectPeaks, which writes each sample's peak into peakBuffer as max(|L|, |R|) but never below the ceiling, so a NaN falls back to the ceiling. Then followEnvelope walks every sample. It pushes the peak into the windowPeaks/windowPositions queue, drops entries older than the hold, reads the held peak from the front, moves env toward it with the attack or release coefficient, and finally turns the envelope into gains against the ceiling. After that the block goes through the delay ring and is multiplied by the gains. None of that work shrinks when nothing exceeds the ceiling.

The shortcut needs two facts. First, no peak in this block is above the ceiling. I can get that almost for free by having detectPeaks track the highest value it writes and return whether it still equals the floor. Second, the window carried over from earlier blocks holds nothing above the ceiling. The front of the window holds the largest retained peak, and no peak is ever below the ceiling, so the window is all-ceiling exactly when it is empty or its front equals the ceiling. When both hold, the held peak is the ceiling for every sample of the block.

In that case a new followCeiling only steps the envelope toward the ceiling with the same arithmetic. I pull the step out into nextEnvelope so both paths share one formula and cannot drift apart by a rounding. Once a step leaves env unchanged it is at a fixed point, and every later step gives the same value, so I fill the rest of the gain buffer with it. That keeps the result exact rather than approximate. Ending on a small threshold instead would be cheaper to reason about, but it would break bit-equality.

The window state has to end up as if the full loop had run. Every retained entry equals the ceiling, and the newest of them outlives all the others, so collapsing the window to a single entry is enough. That entry is the ceiling at the block's last position (samplePosition − 1 after advancing by numSamples), with windowBack just after windowFront. heldPeak and envelope are stored as the full path stores them. I should still check that this matches how followEnvelope advances samplePosition and wraps with ringMask.

The gain calculation moves out of followEnvelope into divideIntoGains, which processPiece calls after either path, so the division against the ceiling lives in one place. The header needs the new return type of detectPeaks and the new private helpers, with nextEnvelope static. NaN input needs no special handling: std::max with the floor as its first argument keeps the floor, so a NaN block still counts as ceiling-only, just as the full path treats it.

The test should compare the limiter against a plain reference written out in float: a deque window, the same envelope step, and a delay line. It should check every output sample by bit pattern. The signal should mix quiet passages long enough for the envelope to settle, short loud bursts, isolated peaks and a loud sine, so blocks switch between both paths with partly filled windows. It should also run at several sample rates and with both fixed and changing block sizes, including tiny blocks.